The view image, like the buttons, dropdowns, popups and submenus, has no drawing of its own, so nothing renders the 3D view into its area. It should draw its scene through the application's shared graphics code, clipped to a given rectangle, so that the views show the model and tests can check what reaches the render target.

Right now pw2_ViewImage only handles input. It works out mouse coordinates relative to its absolute position and lifts points onto a sphere for rotation, but it does not override Draw. The window tree can clip and dispatch, but the image has no rendering of its own. I could put the rendering code into the window class itself. The other controls are to route drawing through the graphics controller on pw2_Main as well, though, and that controller owns the device and the queues. So Draw should forward the clip rectangle to GetMain()->GetGraphicsController()->DrawViewImage(this, ...). That keeps device state out of the widget, and it needs pw2_graphicscontroller.h included here.

The header needs a matching Draw override. The controller does the real work: faces, grid, edges, points, axes and letters in order, with each display mode drawing a different subset. A test should run DrawViewImage inside a scene for every display mode and check which layers reach the render target, and in what order.